The wireless settings dialog names every widget with a bare resource number: the profile combo, the SSID and key fields, the six address fields, the import fields and the buttons. Nobody can tell from the source which field is which. Mistakes such as passing the wrong address edit, or wiring a button to the wrong slot, are easy to make and hard to spot in review. I want the dialog's widgets to have names that say what each one is, matching the sibling settings dialogs and views being cleaned up alongside it. The dialog's behaviour must not change at all.

Right now `WirelessSettingsDialog` reaches every control through generated members like `ui_->id1058`, `ui_->id1060` or `ui_->id1062`. The constructor applies typing limits, connects combo index changes to `ShowProfile`, `LockKey` and `LockAddresses`, and connects the buttons to `Register`, `Delete`, `ChooseSaveFile`, `Convert`, `Update` and `reject`, all by number. `ShowProfile` and `StoreShownProfile` each build a six-element array of address edits. The number order there (1008, 1009, 1010, 1062, 1011, 1068) is the only thing tying an edit to a slot in `view.addresses` and `input.addresses`. Nothing in the code says that 1062 is the second gateway or that 1068 is the secondary DNS.

The cause is simple. The object names in the form file are the numbers, and uic turns object names into member names. So I rename the widgets in the form file and update every `ui_->` reference in this dialog to match. The mail and operation settings dialogs and the WEP view get the same treatment, so this dialog should follow the same naming style: `...Edit`, `...Combo`, `...Button`, with `updateButton` and `cancelButton` for the two closing buttons. I could keep the numeric names and add comments, or define local aliases in the constructor. But comments drift, and aliases leave two names for one widget. Renaming at the source is the only fix that makes the generated code itself readable.

The part that needs the most care is the mapping. By the order used in the arrays and in `LockAddresses`, the numbers map as follows: 1008 is the IP address, 1009 the subnet mask, 1010 the first default gateway, 1062 the second gateway, 1011 the primary DNS and 1068 the secondary DNS. `LockAddresses` still locks only the first three. The other widgets map like this: 1004 is the port, 1005 shows `general.identifier` (the handset MAC), and 1065 is the data rate. 1042, 1044 and 1045 are the import file name, MAC and SSID fields. 1043 browses for the import file, 1041 converts, 1063 and 1064 register and delete a profile, and 1066 and 1067 update and cancel. One swapped pair in the address arrays would silently move values between fields, so I keep the two arrays identical and in the same order as before.

The channel checkboxes are still found through `ControlById` with `kWirelessChannelBoxes`, so they do not depend on object names. I still need to check that the form file keeps whatever control-id property that lookup reads, both for those boxes and for any other id-based lookup such as `FinishTemplate`. The WEP view now sets `kControlIdProperty` on its actions explicitly once their object names stop being numeric. That suggests numeric ids are meant to live in a property rather than in the name. I need to confirm that the renamed widgets in this form carry that property wherever something still looks them up by number.

Beyond this file, the form file has to change in step, or the build breaks on the missing members. Any tests or automation that find widgets by object name such as "id1060" will need updating too. Signal blocking in `ShowFetchedData`, `FillProfileList`, `ShowProfile` and `Convert` has to keep targeting the same combos, so that rebuilding the profile list or setting indices does not fire `ShowProfile`, `LockKey` or `LockAddresses` again.

A test should show that the dialog still builds and wires up correctly. Picking a profile should fill the SSID, key and all six address edits in the right places, and storing it back should produce the same `input.addresses` order. Choosing a DHCP index that disallows fixed addresses should make exactly the IP, subnet and first gateway edits read-only. Choosing an encryption type without a key should clear the key field and make it read-only. The channel checkboxes should still be found by control id.